The symmetry set-up tests have grown into many near-duplicate cases. Several build the same four-copy square and then re-check facts another test already pins: the part shown after OK, the current part, the Mark after the block. The empty-group case and the lone-part highlight case are separate tests that differ from a neighbour in only one input. This file also tests stroke replication, which is not part of the set-up. I want a smaller suite where each rule is checked once, with no loss of coverage for capture, accept, part choice or highlighting.

Today the file has a `rosette(mirrored)` helper. It lays the square, can flip copies 2 and 4, and accepts four members. The parts tests use it, and so does a test that draws a stroke with `SymmLine` and checks the mirrored copies and a `WorkingSym` of 1. That replication test is the only reason the file includes the replication header. The header comment lists "strokes replicated into its copies" as one of this file's subjects. I want to move that concern out. Whether mirrored and working-symmetry replication is pinned well enough by the replication tests elsewhere still needs a look before I drop it. Without `rosette`, the parts tests call `square()` and `accept(4)` directly.

The first capture test builds its own list, runs `CaptureLeadingShapes`, makes a canvas and calls `SymShowHandles` by hand. `Picture::square()` probably does exactly that, since the handle positions in the table are already what the fixture produces. So I use the fixture, assert `SymCount` is 4, and keep the comment about handles sitting 6 units inside the midpoints.

The accept tests overlap. The first-OK test checks `partShown[1]`, the Mark after `SymEnd` and `CurPart`. The empty-groups test checks the opposite case: no part shown, `SymEnd` 0, `CurPart` 0, and a lone Mark at entry 8. The marks-twice test already loops over `withGroup`, so I fold both sets of checks into it. In the true branch I click the edge at (100,300). In the false branch I click (300,300), then reset copy 1's group to 0 and leave a stray `GroupCounts[3] = 1`. This keeps the two awkward inputs the old test existed for: a group used and emptied again, and a count with no matching copy. Both branches set `CurSymType = 1`.

The merged test then pins these things:
- `partShown[g]` is true only for g == 1 with a group.
- `CurPart` is 1 or 0.
- `SymEnd` is non-zero exactly when there is a group.
- The Mark sits at `SymEnd + 1` or at 8.
- Marks in a row still come to one.
- The tail after the block or lone Mark still matches.

With those covered, the first-OK test drops its duplicate assertions. The record-order check becomes a `std::tuple` comparison, which needs `<tuple>`.

On the parts side, the working-symmetry choices only need the same four-copy part that the choices-in-a-row test already builds. I append the `PartCopiesOf` and `ShowWorkSym` checks there: 3 replicas, the "None" label, `kAllReplicas`, and the step down from 999 to 2. The highlight test and the base-copy-alone test are the same sequence with different member counts and box positions, so I loop over {4, (252,200)} and {1, (202,250)}. For 1 member I keep the assertion that part row 1 is all zeros, since that is the edge case: a `RefGeo` of 0 must still be treated as a real base shape.

In each iteration the test checks that the box toggles on and off, that mode 1 paints (200,200) yellow, and then the bad inputs on a clean surface. These are a `RefGeo` of 9 in mode 1, and part 0 and part 2, each with both modes 0 and 1. None of them may draw anything. That covers more than before: the old tests tried no part only in mode 0 and part 2 only for the lone-base case.

Nothing outside the tests changes. `ShowSymme` is probably reached through the parts-select header once the replication include is gone, and the build will confirm that. The rounding test for the yellow centre stays as it is.